The JPEG reader decodes every batch of scanlines into a shared row buffer, and the pipeline then copies each row out again, even when the bitmap keeps rows exactly as libjpeg produces them. That extra copy slows large JPEG loads. Decoded rows should land straight in their final place whenever the pipeline allows it.

Right now readRows points job->rows at h.rowBuffer once, before the loop. After each jpeg_read_scanlines it calls putRows with row -1, so the pipeline copies every row out of that buffer. The GIF reader is about to ask the pipeline where each row should go, through rowDestination, and decode there. I want the JPEG reader to do the same. Inside the loop I take the current output_scanline as the row. I cap the count at both rowsPerCall and height minus row. Then I ask rowDestination for a place for that many rows and fall back to h.rowBuffer if it returns null. I rebuild the row pointers from that place using h.rowStride.

putRows now gets the real row number, so the pipeline knows which rows it was handed. The cap matters near the bottom of the image, because a destination sized for the rows that remain must never be given more rows than that. The stall guard on a return of zero stays as it is. Tests should check that output matches the buffered path, both when rows are stored as decoded and when a conversion forces the fallback. They should also check an image whose height is not a multiple of rowsPerCall.